In edit mode, nothing shows which toy a click would pick in the scene and objects modes. The robot and scenario modes give no visual sign of which toys belong to the current robot. Editors need these outlines to aim their clicks. Separately, the toy overlays should vanish entirely whenever the game asks for them to be suppressed.

Today DrawToyOverlays draws the switched-on passes for every visible toy, then the piles and joints. Nothing in it depends on the edit mode or the mouse, and it has no way to turn itself off. I'm adding a private DrawPickOutlines. It runs only outside game mode. In object and scene modes, when no edit window is under the mouse, it asks PickToyAt about the mouse's world position and outlines that toy in cyan. In robot and scenario modes it outlines each toy of the current robot in green. I call it just before the move-vectors pass, so the outlines sit over every other pass but stay under the vectors, which have to remain readable. A suppressed flag returns from DrawToyOverlays before anything else.

The shapes are kept as members so they aren't rebuilt from nothing every frame. There is one shape for the mouse toy and a PtrArray for the robot's toys. That array grows by AppendNew only when needed, and it stops if an append fails. The picked index needs a bounds check against mToys. A test should check that each outline appears only in its own modes and never while the overlays are suppressed.